The warnings tests leave several awkward inputs unpinned, so a regression in them could go unnoticed. I want coverage for five. A tab on an otherwise empty line before a carriage return should still give the right column. A long sentence in the notes should be quoted shortened and its notes listed with "and N more". An upper-case phrase containing 'p' should report that pause as a rest. A flat written as "eb" followed by a space should still get the flat advice. Spaces before '=' in a setting should be reported as not read, with the fix spelled out.

The warnings tests are tables of input text and the exact text the warnings should produce, with line and column prefixes. Each case documents one rule: where the notes end, what a run of letters plays, how a flat is read, how a setting is parsed. The gaps sit where two rules meet. Whitespace comes before a carriage return. A quote is long enough to be cut short. A 'p' sits inside an upper-case word. A space follows a flat. A space comes before '='. These are the inputs people actually type, and I don't want their wording or positions to drift.

I am adding cases to the existing tables rather than new tests. The end-of-notes case with "\n\t\r" goes beside the other line-ending cases, because it is about counting columns after a line feed. It should put the warning at 2:2, past the tab. The sentence cases go with the kinds at their limits. "Somewhere over the rainbow" should be quoted as "Somewhere over the rainb..." and list six notes plus "and 1 more", both as pitches and as the letters they come from. "Happy birthday" should list "a rest" among the notes it plays, with its 'p' in the letter list. This should probably be checked against how the pause letter is named elsewhere.

The flat case "eb d" checks that the trailing space doesn't change the advice. It still says "eb" plays e5, not d#5, and suggests d#. The setting case "b =90" pins the reading as b=0, the resulting 63 beats per minute, the position 1:7 at the start of the setting, and the suggested fix b=90. The comment explains why: the spaces belong to the writer, and the number comes after the '='.

Related coverage belongs elsewhere. The formatting test, which checks that formatted positions match PositionOf, gets "x:o=5:a_5,x,\nc,a_5". That covers a warning that comes after the further places of an earlier one but on a line above them. The POSIX tool test should also check that a failure, such as octave 10 being out of the MIDI range, is printed after the messages before it when both streams share one pipe. If any expected string here does not match what the code produces today, the code needs a look rather than the expectation.